The multiple-regression output prints the number of cases twice: once in the summary block beside the other fit statistics, and again in the footer. The count should appear only once, in the footer line, so the report stays compact and the summary block carries only the fit figures.

The layout stress test RegressionOfSumsOfMillions collects the labelled summary figures 9 through 14 plus 16 and expects CheckLabelledFigures to find all seven. Label 16 is probably the number of cases. Once the regression report prints the case count only in its footer, the labelled-figure check for 16 no longer matches a summary entry, and the expected count of 7 fails. I drop 16 from the list and expect 6. I do not keep the label and check that it is absent, because the companion multreg test already pins down the footer: it requires " Number of cases: 26\r\n" and that the StatText for 16 occurs only once.

The body row count of 3 and the column check on "regression", which expects at least 15, stay unchanged. This test only has to confirm that the six remaining summary figures still line up under stress layouts. The footer wording belongs to the other test, so asserting it twice would be redundant.